When the app's open panel is used for other kinds of files, such as pictures with the "png" and "jpg" extensions, the user's document packages (for example A.textdoc) should not appear in the list. They are folders on disk, so they can show up as browsable directories next to real folders. The panel should show plain folders and matching pictures only, not packages and not other files.

The open panel sink, reached through pf::sinkOf<pf::OpenPanelSink>() and called with a list of extensions, already treats document packages specially when it opens documents: the earlier test shows a chosen package is opened and never browsed into. I probably need to check how the filtering is set up, likely a proxy or filter on the QFileDialog that recognises packages by extension. That filtering most likely only covers the document case. When the extension list is something else, the package is still a directory, so QFileDialog keeps it as a folder the user can browse into. The fix should hide directories that are document packages whenever the requested extensions do not include the package's own type. Plain directories must still show so the user can navigate, and non-matching files such as notes.txt must stay hidden as before.

For the test I save a real package with saveToPath, because a hand-made folder might not count as a package. I also create a plain folder holding a png, a png at top level and a txt file. Then I drive the dialog: point it at the directory, wait until picture.png has a row, and collect the names under the list view's root index. After that I reject the dialog. The test pins down four things: the result is empty, exactly one dialog is driven, "Plain" and the picture are listed, and neither the package nor the text file is listed.